Today, when I drop a block of text holding several page addresses onto the button, or paste such a list from the clipboard, the whole text goes to the engine as one address and the request fails or fetches nonsense. A browser that drags several tabs may hand over only a text/uri-list, with comment lines. I want each address read one after another, each page's pictures added to the download list under that page. Failed pages should be reported once, at the end. The progress line should say which page of how many is loading. A single address must behave as it always has.

At present Btn_OLEDragDrop takes mime->text() and passes it whole to m_engine->LoadUrl with TransferMode::Page, after setting the render settings. ClipBoardStart does the same with the clipboard text. A list of addresses therefore reaches the engine as one malformed address. The engine is gaining LoadPages, which walks a list, and pagesRunning, pageNumber and pageCount for progress. It also emits pagesFinished when the list ends. My job in the form is to split the text and feed it to LoadPages. Its header says a one-address list is handled as LoadUrl with TransferMode::Page, so the single-address case keeps its old behaviour.

I split with SplitPageAddresses from downloads/pagelist.h, which probably also drops the "# " comment lines of a uri-list. A drop may carry plain text and text/uri-list together. If the text gives fewer than two pages and a uri-list is present, I parse that as well and take it only when it gives more than one. That way a single dropped link still goes through the text path. The drop and clipboard paths share a new loadPages helper. It sets the render settings, calls LoadPages, and starts the progress timer if a page list is running. updateProgress shows "Seite %1 von %2" while pages run, ahead of the existing transfer-mode check. The lambda that stops the timer and hides the progress label now hangs on both batchFinished and pagesFinished. Otherwise the label would stay up after a page list ends without a picture batch.

The test should use a local server with two good pages and one 404. It should check that dropped text, the clipboard button and a uri-list with comments all read every page in order. It should confirm the pictures land in the list, that the status line reports "2 Seiten eingelesen, 1 fehlgeschlagen." and that the final box reports "1 von 3 Seiten" with the failing address. A lone address must still give the old status "Alle Bildverweise notiert" and no box.